When I open the archive or the analysis from the condition editor, the results reflect the last saved version of the condition. Any edits I have made in the form but not yet saved are left out. Both actions should analyse the condition exactly as the editor shows it at that moment, unsaved changes included, so I can try out a change before committing to it.

ApriArchivioCondizione and ApriAnalisiCondizione both take the stored TCondizione c. They pass it to Analizzata together with the parent widget and never look at what the user has typed into the editor since the last save. So when padre is the condition editor, the analysis runs on stale data. The editor class TFormCondizione already has CopiaDalForm, which returns a unique_ptr to a condition built from the current form contents. I will add a small helper that qobject_casts padre to TFormCondizione and returns that copy, or nullptr when the caller is some other widget. Each function then passes the copy to Analizzata when one exists, and falls back to c otherwise.

Fonte(c) still reads from the original c. The copy must be held in a local that outlives analizzata, because Analizzata may return a pointer into it. I also need to check that CopiaDalForm does not alter the saved condition. The original c stays unchanged, so cancelling the editor still discards the edits. A test should edit a condition in the form without saving, open the analysis, and check that the result matches the edited condition rather than the saved one.